When settings writes are held, for example while the program is exiting, ticking a note for startup does not reliably reach the file. The entry can be lost or come out wrong once the held writes finally go out. A held entry should be merged into whatever the file holds at the moment of writing, so that another desk's startup notes written in the meantime are kept alongside it.

ModifyNoteSettings hands UpdateSetting a lambda that captures newPath, oldPath and add by reference. That is fine if the change runs at once. But when writes are held, or a write fails, the change is run again at a later try, after ModifyNoteSettings has returned. By then those references point at parameters that no longer exist, so the later merge reads dangling data. Copying the std::function inside UpdateSetting would not help, because it copies the references, not what they refer to. The lambda itself has to own its data, so I am capturing newPath, oldPath and add by value. I am also stating in the Change comment in the settings header that the change is rerun on later tries and must keep its own copies. This lets other callers of UpdateSetting follow the same rule. Those other callers still need a look for the same reference-capture pattern.

The test holds writes on the fixture's store and adds /notes/held.nte. It then lets a second desk finish and write its own startup note. After that it releases the hold and syncs. A fresh SettingsStore on the same file must then read exactly "|/notes/desk2-0.nte|/notes/held.nte|". That one check shows the held entry survived and was merged into the newer file contents rather than overwriting them.